In the document window the order of rules in the rules table cannot be changed, except by deleting them and typing them in again. Order matters, because the order decides which of two rules for the same letter applies. Users want to move the selected rule up or down, undo the move in one step, and keep the selection on the moved rule. When the axiom or the rules have been edited since the last generation, the figure on screen is stale and nothing says so. The Generate button should stand out until the user generates again. A complaint in the status line about an invalid field should clear once that field holds a valid value.

Today the document header offers add and remove for rules and nothing to reorder them. The rules model reports insertions, removals, resets and data changes, and the selection handler listens to removal and reset so that the remove button stays correct. Nothing records what the last generation was asked to draw, so the window cannot tell whether the figure still matches the inputs. Complaints go through a general showStatus, so the window does not know which field a complaint belongs to and cannot withdraw it.

For reordering I am adding moveUpButton and moveDownButton accessors beside removeButton. The moveRuleUp and moveRuleDown slots both call one private moveSelectedRule(int by), passing -1 or 1. The move has to be one undo command, and the selection must follow the row. The model should emit rowsMoved, so I connect rowsMoved to tableViewSelectionDidChange and the button states update. At the first and last rows the matching button should be disabled, or the call should do nothing. The .ui form needs the two buttons.

For staleness, render() stores a FigureInputs value in mGeneratedInputs, holding the axiom, the letters and the rule strings, and then calls inputsEdited(). That function compares the current inputs to the stored ones with a defaulted operator== and sets mFigureOutOfDate. I compare values instead of setting a dirty flag on every edit because undoing an edit should bring the figure back in date. Every model signal (dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset) feeds inputsEdited, and the axiom edit path probably should too. isFigureOutOfDate() exposes the flag to tests. showComplaint(field, message) records mComplaintAbout, and withdrawComplaint clears the status line only if that same field is the one complained about. missingFigure() gives export actions a reason when there is no figure yet.

Tests should pin down several things. Moving a rule changes the saved order. One undo restores it. The selection follows the moved row. The Delete shortcut removes a rule only while the table has focus. Editing a rule sets the out-of-date flag, undoing the edit clears it, and generating clears it.